The test and benchmark sources each keep private copies of the same small helpers: writing bytes to a file, building a member's wide template, and so on. The copies have already drifted apart, with different avatar positions and text offsets for what is meant to be one kind of template. In the window-thread benchmarks, the bookkeeping for the worst time the window's thread is held and the latest arrival is written out twice by hand. I want the benchmark file to use the shared helpers and to keep that bookkeeping in one place, with the benchmarks measuring and reporting exactly what they do now.

Today the benchmark file has its own anonymous-namespace writeBytes, which opens a QFile for writing and checks that every byte was written. It also has its own wideTemplate, a 550 by 150 member template with the avatar at 15,15, sized 120 by 120, white text at 150,18. The template window tests carry a near copy with the avatar at 10,10, text at 20 and an outlined effect. The card-making test carries another copy with different numbers again. Shared headers now hold these helpers: testfiles.h for reading and writing file bytes and membertemplates.h for wideTemplate. So the right move here is to include them and delete the local copies, not keep a third variant.

The writes are a straight swap to writeFileBytes in the three places that wrote files: the card file in BM_WindowThreadOpeningCard, the template file in BM_WindowThreadImportingTemplate, and each member template in BM_StartWithMemberTemplates. The SkipWithError messages stay as they are. I should check that writeFileBytes reports a short write as a failure, as the old helper did. Otherwise a failed write could go unnoticed and the benchmark would time the opening of a truncated file.

The wideTemplate swap is the one place where behaviour can move. The shared version probably keeps the wide 550 by 150 size, because the tests that now use it still save 550 by 150 backgrounds. Its avatar and text offsets, and probably its text effect, may differ from the benchmark's old numbers. BM_StartWithMemberTemplates only needs many distinct wide templates, each with a name of its own, written into the template folder, so small geometry changes should not matter to what it measures. Still, start-up numbers from before and after may not compare exactly if the effect changes how a template is parsed or drawn. I accept that rather than keep a private copy just to preserve the old offsets.

The two window-thread benchmarks repeat the same loop body: they take the Held from measureWindowThread, keep the maximum windowMs and arrivedMs, and set the iteration time to windowMs in seconds. After the loop they repeat the same three counters, window_ms, arrived_ms and file_KB. I'll put that into a small struct, WorstHeld, with take(held, state) for each run and report(state, fileBytes) at the end. I considered changing measureWindowThread itself to return or accumulate the worst, but it measures a single run and keeping it that way reads more clearly. The import benchmark keeps its PauseTiming and ResumeTiming around clearing the template folder outside take. Its extra "imported" counter is still set after report, so only the shared part moves.

Behaviour must match exactly. Held is value-initialised, so the worst starts from its defaults as before. SetIterationTime still gets held.windowMs / 1000 on every iteration, not the running worst. file_KB is still the byte count divided by 1024. The benchmark registrations, with three iterations, manual time and milliseconds, are untouched.

No new test is needed for a benchmark-only refactor. The check is that both the benchmarks and the tests build against the shared headers, that the benchmarks run without skipping, and that they report the same counter names. The worst-case values are also still the maximum over the runs, not the last run's.